In TabView, the lookups in hasItem and removeItemWithIdentifier are each written as one overlong line, with the whole std::any_of / std::find_if call and its lambda packed together. That makes them hard to read and out of step with the file's line-length style. The code should be wrapped to fit, with behaviour left exactly as it is.

Both hasItem and removeItemWithIdentifier search items_ with a lambda that compares each Item's identifier to the argument. Each call is written on a single line that runs far past a normal column limit, which is probably why formatting flags them. The logic is correct. hasItem returns whether any item matches, and removeItemWithIdentifier erases the first match, calls Changed(), or returns false when nothing matches. None of that should change.

I'm only breaking each call after the iterator range and aligning the lambda under the opening parenthesis, the way a formatter would. I could pull the shared predicate into a helper, since both functions repeat it. That would widen the scope beyond a formatting fix, though, so I'm leaving it for now. No callers or other files need updating, and the existing tests for these methods should pass unchanged. No new test is needed.